The software render batch is slow in two common cases. An upright image drawn at its natural size but tinted or faded, such as a coloured label or a half-transparent sprite, goes through SDL's modulated copy every frame, and that path is several times slower than an untinted copy. An opaque rectangle of one colour, such as a bar or a solid panel, also takes the slow path, because only translucent fills are blended straight into the frame. Both cases should take the fast paths and draw the same pixels as before, within rounding.

Today the batch has two shortcuts for axis-aligned quads. For untextured quads of one colour, canBlendFill takes the colour and refuses unless its alpha is below 255, so only dimming layers reach blendFill. For textured quads, scaledCopyFor keeps a copy that is scaled but not tinted. It returns NULL when the drawn size equals the source region, and drawScaledCopy applies the vertex colour and alpha through SDL's colour and alpha mod when it draws the copy. A tinted image drawn 1:1 therefore never gets a copy, and a scaled copy still pays for modulation every frame, even though that is the expensive part.

The fix is to bake the tint into the copy. The ScaledCopy entry gains the tint it was made with. findScaledCopy matches on all four components as well as on region and size. makeScaledCopy sets the source's colour mod and alpha mod to the entry's tint instead of to white while rendering into the copy, and still keeps blending off. drawScaledCopy then only sets the blend mode and draws, so it no longer needs a colour argument. The 1:1 early return in scaledCopyFor applies only when the tint is pure white at full opacity. A tinted 1:1 image then earns a copy like a scaled one does, after it is drawn with the same size and tint two frames running. An alternative is to leave the copies untinted and accept the per-frame modulation, but that keeps exactly the cost I am trying to remove.

One edge case matters for correctness. The copy is made with SDL_BLENDMODE_NONE, so its alpha channel ends up holding texel alpha times tint alpha, and blending that copy later with the source's mode should give the same result as modulating at draw time. A tint change, for example during a fade, creates a new entry per value. Each entry gets a copy only if that value repeats on consecutive frames, so a steady fade keeps adding entries that never earn a copy. That is wasteful but not wrong. I should probably check how stale entries are pruned, so that a long fade does not grow m_scaled without bound.

For fills, canBlendFill loses its colour parameter and the alpha check, and blendFill handles alpha 255 by writing the source pixel straight across the row with std::fill. I need to confirm that source is already the packed RGBA32 value for the fill colour at that point, so that the opaque path writes exactly what SDL would. The other conditions stay as they are: an RGBA32 frame, no render target, and blend mode BLEND. Under BLEND an opaque colour simply replaces what is below it, so skipping the arithmetic is exact.

The header comment and the doc comments for scaledCopyFor and canBlendFill need updating, along with the declarations, to describe tinted copies and blended (not only translucent) fills.

The test should render a scene with direct drawing, then render it again after the copy exists, and compare pixels within a small tolerance. It should cover a plain scale-10 image, a 1:1 image tinted (200,100,50) at opacity 128, and a scale-3 image tinted black, each over a coloured background so that alpha blending shows. The earlier colour checks on the untinted 80×80 sprite should stay after three frames. An opaque fill compared against what lies below it would pin down the new fill path.